Deleting files in a local folder sends them straight to the trash without a word, although the desktop's own file manager asks once for the whole selection first. Users expect that question here too, worded with the name for one file or the count for several. Separately, if a trash, delete or folder rename fails by throwing instead of returning an error, the folder views stop watching their folders and the user sees nothing. Such failures should appear as ordinary error messages, and the views should always resume. Renaming onto the name of a broken link should also be refused as "name already exists".

Today ShellDeleteFiles suspends the folder watchers, calls MoveToTrash directly when TrashAvailable says the drive has a trash, and only asks a question on the branch where there is no trash and the files would be deleted permanently. Then it calls ResumeFolderWatchers as a plain statement at the end of the block. ShellDeleteFile has the same shape, and ShellRenameFolder returns whatever RenameFolder gives back. None of them expects FileOperations to throw. If it does, the resume call is skipped and the views stay suspended, out of step with the disk. The exception also escapes into the event loop instead of reaching the user.

For the missing question, I give the trash branch the same structure as the no-trash branch. It builds a question that names the file when there is one, or gives the count ("Are you sure you want to move these %1 files to the trash?"). It restores the override cursor around ShowMessageDlg and sets the wait cursor again afterwards. On No it marks the result cancelled. It asks once for all paths and never once per file, matching what the desktop does. I leave ShellDeleteFile's trash path without a question. Its no-trash wording speaks of "everything in it", and whether its callers already ask needs a separate look.

For failures, I see two options. I could repeat the resume call inside a catch block, but that misses any exception I do not catch. Instead, right after suspending I place a qScopeGuard that calls ResumeFolderWatchers, so the views resume however the block is left. Because the guard is declared after BusyCursor, it runs before the cursor is restored. I then wrap the operation in a try/catch for std::exception and add what() to result.errors through fromLocal8Bit. The existing error dialog shows it like any other reason. In ShellDeleteFile I also read view_.FolderPath() once into a local, so that suspend and resume surely name the same folder. ShellRenameFolder gets the same catch and returns the text as its reason, so the rename dialog comes back as it does for any other refusal.

For renaming, QFileInfo::exists follows symlinks, so a link whose target is gone reports false, yet the name is still taken on disk. A small NameTaken helper that also checks isSymLink replaces both checks in RenameSelected: the check before the attempt and the check that explains a failed RenameFile.

The clipboard's paste path gets the same guard-and-catch treatment around SuspendFolderWatchers. Publishing to the system clipboard moves onto a zero-interval single-shot timer, which seems meant to keep a drag's cut-and-paste from replacing the user's clipboard. ReadSystemClipboard also refuses a "file:" URL whose path is not absolute. Those changes belong with this one but live in that file.

The tests should pin these down. Deleting three local files with No answered must show the count question and leave all four files and the three-item selection in place; answering Yes must trash all three in one go, with a single question. The trash-failure test now needs a Yes before each case. It should run twice: once with a fault returning EXDEV, expecting the "cannot be moved to the trash" message, and once with a fault that throws, expecting its text in the error dialog. In both runs the checksums and model names must be unchanged and the view must no longer be suspended.